When an arrow series has many heads per pixel column, or many shafts drawn in a turned (non-orthogonal) 3D view, painting is slow. On a raster's own pixels this is still the case under Reduce. Those heads and stairs should be laid on a shared layer and blended at once. The picture should stay within a few levels of the unreduced one. The painter should also stop relying on a bulk arrow helper in the geometry class that it no longer needs.

Today TSeriesGeometry::Arrows maps the start and end values of points first to last into QLineF. It goes straight over the four value vectors. When first is negative or last reaches past the shortest vector, it falls back to Arrow(i) so the out-of-range report matches. The painter's arrow path is being reworked. ArrowPieces now fills a caller-owned vector of TArrowPiece instead of returning one. The head look is asked once per series through HeadLook and HeadOpaque. Covered shaft bands are worked out in FindShownShapes. With that, the bulk QLineF helper probably has no caller left. I would rather delete it than keep a second mapping path that could drift from Arrow(index), which stays.

So I remove both the definition and its declaration in the header. Before doing that I need to search the project for any remaining caller of Arrows(first, last, …), in tests too. Any test of it has to go or move to Arrow. What tests should pin down is that the reduced picture of dense arrow heads and turned-view stairs stays within the documented few levels of the unreduced one.